During a long unattended run, nothing tells the user how far the reading of a large dataset has got. The run only reports a dataset's row count once the writer has finished a pass over it. Rows should be reported periodically while the dataset is still being read, so the terminal progress line can show that the run is moving and how many rows it has read.

TDataSetCounters hooks each planned dataset's AfterScroll. The hook first checks for cancellation, either the cancel token or a stop request. Then it increments FRows[index].second whenever the scroll did not land on Eof. The count only leaves the class later, presumably as the RowsWritten report at the end of a pass, so a progress observer sees nothing while a big table streams. I want the same hook to call progress.RowsRead(name, rows) every time the running count reaches a multiple of TRunProgress::kRowsReadStep. That bounds the number of callbacks, where reporting on every row would flood the status line. It means capturing progress by reference in the lambda.

The lambda needs a plain early return on Eof, so the final Eof scroll neither counts nor reports. A dataset with fewer rows than the step never calls RowsRead, and a count that ends between multiples is not reported mid-pass. That is probably fine because the end-of-pass report covers it, but I should check.

The reference to progress has to outlive the hooks. This probably holds because FWatched keeps the previous AfterScroll, likely so it can be restored, but that needs a look. A test should check three things: RowsRead fires exactly at multiples of the step with the correct name and count, no report is made on Eof, and cancellation still throws before any counting.